The C API exposes the current build's producer identity, but callers have no way to normalize an arbitrary producer value, such as one read from a plan or receipt, into the same canonical form. They need this so that identities can be compared and shown consistently. Malformed input should be rejected clearly.

The C API already forwards kivo_current_producer to the C++ core's current_producer and returns the result as dumped JSON text. Normalization of a producer value apparently lives in diagnostic_identity::normalize_producer, and nothing in the C API reaches it. I am adding kivo_normalize_producer, which takes the value as JSON text and passes it to that core function, so the C side does not reimplement the filtering rules. Text that does not parse has to become an InvalidArgument whose message says "value_json is not JSON". I do not want the parser's own ValidationError to leak out unexplained.

The test in test_cache_and_identity should cover three cases. An object with version, an invalid-looking build_id "unbuilt-x" and an unknown key "x" should reduce to exactly {"version": "1.2.3"}. A non-object such as [1] should yield "null". The input "{" should fail with KIVO_INVALID_ARGUMENT, "ValidationError" and "not JSON". The exact output strings assume dump_line's spacing, which I should confirm.